The fixed-width "%4.2g" matrix cell formatter only takes its quick route for whole numbers below 100 in magnitude. Everything else goes through the general conversion. Many printed cells hold sums of weights such as 0.5, 2.25 or 0.125, so formatting them stays costly. I want these fractional values printed just as quickly. The text must stay byte-for-byte identical to printf. That includes exact halfway cases, which printf rounds to the even digit (12.5 gives "12", 0.375 gives "0.38", 99.5 gives "1e+02"). Nearby values that are not exact ties must still round the way printf rounds them.

Today `AppendCell42g` checks whether the value lies strictly between -100 and 100 and is a whole number. If so, it writes the digits into a four-character buffer, with a minus sign when `std::signbit` is set, so negative zero is covered. Any other value falls through to the general conversion. Fractions made of a few binary weights are common in the printed matrices, and all of them take that slow route even though their decimal form is short and exact.

I plan a second quick route inside the same magnitude check, placed after the whole-number one. Multiplying by 8.0 is exact because it is a power of two, so I can test whether the result is an integer. If it is, the value is exactly eighths × 125 thousandths. For magnitudes below 100 that is at most 99875. I can then round to two significant digits on that integer, with ties going to the even digit. A shortcut that scales and rounds in floating point might look simpler, but it risks rounding twice. It also cannot tell an exact tie from a value one ulp away, and printf makes exactly that distinction.

The edge cases are mostly about rounding and layout. Rounding up can carry into the next power of ten, so ±99.5 must print as "1e+02" and "-1e+02", and these are wider than four characters. The smallest magnitude this route handles is 0.125, which prints as "0.12". Values such as 9.75 are true ties, while 9.875 is not and must print as "9.9". Multiples of 8 eighths are whole numbers and stay on the existing route. The neighbouring doubles of each eighth are not multiples of 1/8, so they still take the general route and must not be treated as ties.

The tests need to pin this behaviour down against printf itself. I will walk every eighth from -1000 to 1000 and also test both nextafter neighbours of each one. I will add a table of known ties with their expected text, so an error that printf would also make cannot slip through. I will also add a seeded random sweep over mixed magnitudes, values within ±100, and small-denominator fractions, both dyadic and not. The denominator table is indexed with `std::size`, so the test file needs `<iterator>`.